The save dialogs in the journal window accept any path the user picks. They write the radio copy or the HTML report straight over whatever file is named there. That file could be the journal itself, its lock file, the user settings, the firmware the program reads, or a radio image it keeps. One careless pick can destroy data the program depends on. The "save copy" and "save report" actions should refuse such a target, whether it is named directly, through a link or through a hard link. They should show an error box and write nothing. The configuration-file dialog and the command line already need the same guard.

Today SaveCopy asks dialogs.SaveFile for a plain QString. It passes that path to WriteFileSafely along with the radioCopy of the first run found, and reports a failure through DescribeFileError. SaveReport works the same way, except the write happens on a worker thread created with QThread::create. That thread builds the page with MakeReport, writes it with WriteFileSafely, and queues ReportWritten back to the window with the path and the outcome. Neither method knows what the program itself keeps or reads, so nothing stops the chosen path from pointing at the journal or the settings file.

I don't want to add a check inside each window. The rule should live in one place. Here the dialog returns a checked output file instead of a string, and the write goes through a single SaveOutput. The other windows and the command line appear to be moving to the same OutputFile and SaveOutput pair, so the journal should follow. Each call names which dialog it is: SaveDialog::RadioCopy for the copy and SaveDialog::Report for the report. That way the dialog layer can decide what that window must not overwrite. I keep DescribeFileError for error text and feed it output->Path() in place of the old QString.

The threaded report needs care. The worker now captures the OutputFile by value, not a reference into the dialog's optional, because the thread outlives SaveReport. It still captures a QString path for ReportWritten, now built from output->Path() before the thread starts, so the window still gets the path in its usual form. The early return when the dialog yields nothing stays. So do the order of disabling ButReport and setting LabelFound before the thread starts, and the lock on state->mutex before posting back.

A test should open each save dialog in turn: the config file, the radio copy with a "Чтение" row selected, and the report. Each one is answered with a kept or read file, such as the journal, its outbox lock, the settings file, the firmware in the start folder, or the kept radio image. Each is named directly, through a symlink and through a hard link. The test should check that an error box appears and that the file's contents are unchanged. The start folder should hold a copy of the demo's WORK folder, so a failure cannot damage the real firmware.